The class that maps drive letters to host files is named Win32Files and lives in win32_files.h, but it is not a Win32 API wrapper. The misleading name confuses readers. Rename it to describe what it does, everywhere it is used, with no change in behaviour.

SelectionTree keeps a const reference to a Win32Files and takes one in its constructor, and it includes "platform/win32_files.h". The same type runs through many other classes: FileOperations, RunGuard, ControlFile, EngineHost, FileActionStep, RunBuilder, DirectoryEnumerator, and several test fixtures. What the object does is resolve drive-letter paths to host files. The Win32 prefix suggests a Windows API layer, and that is misleading. I plan a plain rename to DriveFiles, with the header moving to "platform/drive_files.h".

I do not want a typedef or a forwarding header that keeps the old name alive. Either one would let the two names drift side by side. Renaming every holder together keeps the tree consistent.

For this header, only the include, the constructor parameter and the files_ member change. Node handling and MarkTreeFromControlLines keep their signatures. The DirectoryEnumerator comment that says "as Win32Files does" also needs updating. Other names that keep the Win32 prefix, such as Win32DateTime and Win32TaggedFile, are left alone here. No behaviour changes, so the existing fixtures, switched to DriveFiles, should build and pass unchanged, and that is the test.